The test that checks the README reference has exactly one row per bound native function scans the entire README. Other sections, such as the mock's seed, also contain tables whose rows start with a backticked name. Those rows are miscounted as function rows. The check should consider only the reference's own function table.

Right now ReferenceHasOneRowPerBoundFunction reads all of README.md and runs the row regex over it. The regex matches any line that opens with a pipe followed by a backticked identifier, and each match is collected into the rowsNamed multiset. Any other table with the same shape therefore adds entries, for example the one describing the mock's seed. That produces spurious or duplicated names, so the one-row-per-function comparison fails even when the reference itself is correct.

I will narrow the input to the "## The functions" section. I locate "\n## The functions", cut the text up to the next "\n## " heading, and feed only that slice to the existing regex loop. If the heading is missing, an ASSERT_NE reports the cause clearly instead of a confusing count mismatch. When the section is the last one, find returns npos and substr runs to the end of the file, which is the right result. Searching from start + 1 keeps the match from landing on the section's own heading. A stricter regex would not help, because the other tables have the same row shape.